The button tests never check the photo frame or the help button. A CPhotoFrame should act as a push button: it hovers, presses, clicks, and cancels when released outside. Its frame overlay should be drawn over the stretched picture by state, so the picture shows through when idle and the pressed frame covers it. A CHelpButton should show its text in the window's balloon while the mouse is over it and hide the balloon when the mouse leaves. Without tests, a regression in either control would go unnoticed.

The existing button tests cover plain buttons, check states and text marks, but nothing exercises CPhotoFrame or CHelpButton. I want one test that pins both down from the user's side, using the same helpers: WriteStrip for the images, Make or host.CreateControl to build the controls, Walk and Do to drive the mouse, and ScreenAt to read pixels.

For the photo frame I write a two-colour picture strip and a four-frame overlay strip. Overlay frame 0 is fully clear, frame 1 is half-transparent green, frame 2 is opaque green and the last frame is clear. I set the picture with SHOW_STRETCH and expect SetPhotoFrame with four frames to return 1. The walk should give these results. Moving in gives state 1. Pressing gives state 2 and NOTIFY_PRESS. Releasing inside gives state 1 and NOTIFY_CLICK. Pressing again and releasing at (200, 100), outside the frame, gives state 0 and no notification, which is the cancel case. For drawing, a pixel inside the frame at (12, 20) should be the picture's red while idle, because overlay frame 0 is clear. While pressed, it should be the opaque green of the pressed frame. I release afterwards so the control isn't left pressed.

For the help button I create it through host.CreateControl by class name and check it comes back as a CHelpButton. Hovering at (65, 15) should create the air bladder, make it visible and set its text to the button's text. Moving to (200, 150) should hide it again. The test needs the bladder to exist, so I use ASSERT there rather than EXPECT.